Measure mode on the lens keeps its state in the shared `lens` record and reads its options back from the popup menu's check marks on every key press. It also edits the status label field by field. The corner, save and settings code are moving away from that record, and measure mode should move with them, so that measuring has one owner for its state. Behaviour must not change: M marks, Shift+M and Escape end, and the readout follows the restored picker. Toggling the exposure check should end the measuring display the way the colour picker's toggle does, without ending the measurement.

At the moment `MeasureKeyDown` first calls `SaveMeasureOptions(lens, CurrentMeasureOptions())`. `CurrentMeasureOptions` builds a `MeasureOptions` from four popup checks: `Crosshair1`, `Test1`, `ShowColVal` and `ExpoCheck1`. For plain M the code copies those options, passes the copy to `MeasureKey` together with `lens` and the window position, and writes the result back through `SetMeasureOptions`. For Shift+M it calls `ResetAfterMeasuring`. That function builds the options again, calls `RestoreAfterMeasuring`, and if something was restored it pushes the options back into the menu, calls `ApplyReadoutVisibility` and hides `labels[LabelId::CropLabel]`. The menu is therefore the real store of the options. The measurement state sits in `lens` next to the crop, the Qframe and the zoom, which are unrelated.

I want measuring to own its state and to read options from a single options record, the same record the save code now uses through fields such as `saveToClipboard` and `soundOnSave`. With that in place, the conversions back and forth from the menu no longer need to exist. The corner code already drives the status bar through an object with calls like `ShowBriefly`, `Reveal` and `Close`. I'll use that object here too, in place of setting `text`, `background` and `visible` by hand.

I'm folding "save the empty slots" into the measuring calls: `Mark` for M and `SaveAndFinish` for Shift+M. I'm not keeping a separate save call in front of them. The comment above `MeasureKeyDown` still says both paths save first, and that is the behaviour I need to keep. A test should pin it down: press Shift+M with nothing measured, and the options should still be saved into empty slots before the restore runs.

Shift+M, Escape and `ResetAfterMeasuring` all end in the same restore handling. I'm moving that into one shared helper. If nothing was restored it returns early. Otherwise it reapplies readout visibility from the options, whether the picker came back on or stayed off, so that no stale colour value stays on screen, and then hides the bar. `EndMeasuring` keeps its early return when no measurement is active, reading that flag from the measuring state instead of `lens`.

The exposure check toggle gets its own handler. It runs after the menu item has already toggled itself. It clears the measuring display and hides the bar, but it does not end the measurement, matching the colour picker. Tests should check three things. Toggling the exposure check mid-measurement leaves the measurement active but removes its status. M while the colour picker is on stops the picker and updates the readout labels. A mark plays the click, and the status stays up with no timer.

`PlayResourceSound` results are now discarded explicitly. The new comment records that a missing sound has already been reported and that the mark still stands, which matches the corner code. `DrawMeasureStar` and the include of the canvas header leave this file. The star drawing probably moves next to the measuring state, and I still need to check where the paint path calls it from. Other places also need a look: the popup handlers for the crosshair, XY and picker items, and the header declarations. Each of them has to move off `lens` and `PopupMenu1` checks for the same fields.